While a focus session is running, there is no way to end it early or add time except through the overlay. The status-item list also stays closed without explaining why. Users want to stop or extend a session from outside the overlay, for example with lumora --stop and lumora --extend. When the list is held back, they want a message that says which session is running and how to end it, unless the session is strict.

Right now AppDelegate only shows the popover, and nothing on it lets a caller stop or lengthen the running session. FocusSessionManager is gaining stopSession (which refuses strict, mismatched or already-ending sessions and returns the reason) and extendSession (which checks the range and moves the countdown and website block end). So the delegate should pass the calls through to m_sessions.manager() and return the same refusal string, empty on success. That keeps the strict-mode and validity rules in one place, rather than repeating checks in the delegate. The stop passes a screen name so a caller can say which session it means. I pass nullptr as the expected session because the delegate has no session object to compare.

For the explanation, whyNoPopover returns empty when nothing runs. The screen name may be missing, so I fall back to an empty string. A strict session must not mention --stop or "End Session", since those would be refused, so it gets only the wait message. Manager tests cover the refusals. Whoever calls whyNoPopover, probably the command-line handling, still needs a look.